The libavformat mpegts demux over an in-memory buffer (no parser) is written twice: once in the test helpers that collect reference access units, and again, with its own reader and read callback, in the demux comparison code that only counts packets. Keep one shared implementation that both can use, so the reference demux cannot drift between correctness checks and comparisons.

Right now `referenceAccessUnits` sets up a `MemoryReader`, a 64 KiB av_malloc'd buffer, an AVIOContext and a format context flagged NOPARSE and CUSTOM_IO. It then reads packets into a vector of Bytes. The comparison code repeats the same sequence with a private `Reader`/`readMemory` pair and a 32 KiB buffer, and just adds one per packet whose size is above zero. Its else path differs too: the helper calls `avformat_free_context` when open fails, and the comparison code doesn't. As far as I know, avformat_open_input frees a user-supplied context on failure and nulls the pointer, so that extra call is redundant. I'll drop it and leave a comment saying why.

I'll pull the demux loop into one helper that takes the stream and a callback receiving each packet's data pointer and size. A callback fits both callers: one copies payloads, the other only counts. Returning a vector of packets would make the counting path copy everything for nothing. The header needs `<functional>`. The comparison code then drops its reader and passes a counting lambda, and with that its buffer becomes 64 KiB. The existing tests on `referenceAccessUnits` should still pass unchanged, and the comparison count should match what it was before.